During the refresh of the station's tables, a table whose header claims more records than the file actually holds cannot be rebuilt. This happens after an interrupted append or a truncated copy. The operator gets nowhere with such a table. Before the rebuild, the refresh should stop on that table and explain the problem, showing the header's count, the count actually in the file, and the name of the copy that will keep the original. It should then ask whether the count may be set to the whole records present. If the operator agrees, the table is mended and rebuilt. If not, that table is reported as failed.

In Odswiez, each table is handled in one of two ways. Working-line tables go through ReplaceWithEmpty. Every other table goes straight into RebuildTable with a DrawProgress callback. A table whose header overstates its record count cannot be rebuilt in that state, and the refresh currently offers no way out. The xbase layer has dbf_repair.h. I plan to use CountDbfRecords to detect the short file, RepairCopyName to choose the backup name, and RepairDbfRecordCount to rewrite the header while keeping a copy. I'd rather ask first than open the table leniently with something like the salvage mode and rebuild from it. Rewriting a header is a change to the operator's data, so it needs consent and a named backup.

I'll write a helper, OfferCountRepair, that returns true when the rebuild may go ahead. If counting fails, or the file is not short, it returns true and leaves the rebuild to report any other fault in its own way. If no copy name can be found, it returns false. Otherwise it shows the situation with OknoLines. Those lines are limited to 41 characters, so the copy's base name is cut with Right to 28 characters after the 13-character "kopia pliku: " label. It then asks through Okno with "N" as the default answer. A failed repair shows a three-second notice. When the helper returns false, the status is set to Corruption saying the header counts more records than the file holds. I also draw the table's frame only right before the rebuild, so the dialog doesn't appear over a progress frame that has already started. Whether an earlier DrawFrame call in this loop now has to go still needs a look.

Tests should cover these cases. A sound table is rebuilt with no question asked. A short table answered "no" yields Corruption and is left untouched. A short table answered "yes" ends up with the header count equal to the number of whole records, a copy under the offered name, and a completed rebuild. Working-line tables never see the question.